Several combat-effect entry points in the battle display header carry names that don't follow the pattern the rest of it uses. These are the stasis beam, the gyro destabiliser, the anti-missile rockets, the lightning field and the shield-hit loader. They should be renamed so the set reads consistently. The lightning field should also accept the missile group that reaches the ship, not just the target. Separately, drawing one holder's continuing tractor beam is currently only possible by redrawing every beam in the battle, and callers need to draw a single holder's beam. Behaviour must not change.

Today the header declares Show_Stasis_Beam, Show_Gyro_Destabilizer, Show_Anti_Missile_Rockets, Show_Lightning_Field(target) and Load_Shield_Hit_Brightening. The tractor code exposes only Draw_Continuing_Tractors, which loops over slots from 1 up to combat_total_ship_count. For each holder it checks that both ships are in battle, that neither is dont_draw_ship, and that at least one is on screen, and only then draws the beam. No entry point covers just one holder.

I'm renaming the effects to Draw_Stasis_Beam, Draw_Gyro_Special_Effect, Draw_Anti_Missile_Rockets, Lightning_Field and Load_Shield_Hit. I'm renaming rather than adding wrappers so each effect keeps a single name. The lightning field gains a group parameter. Resolve_Missile already has the group index m at the call site, so passing it costs nothing. The implementation leaves that parameter unnamed for now, so output is unchanged. For tractors, I'm lifting the loop body into Draw_Continuing_Tractor(holder), with early returns replacing the continues, and keeping Draw_Continuing_Tractors as a loop over it. That way the existing callers of the whole-battle pass are untouched, and the per-holder checks sit in one place instead of being copied.

Everything that references the old names has to follow. That means the special-weapon dispatch, the gyro and rocket routines, Resolve_Missile, the screen-art loader, the definitions, and the ordnance and device tests. I'll also pull the reflection-field picture lookup into a small helper while I'm in the shield file; it reloads from the same archive offset as before. Any other caller of the old names elsewhere still needs a search.

The edge cases are the tractor guards. These cover a holder or target not in battle, a target of NO_SLOT or at or below PLANET_SLOT or beyond the ship count, either ship being dont_draw_ship, or both being off screen. Each must still draw nothing. The tests should keep pinning what they do now. The lightning field advances combat_ship_frame by LIGHTNING_FRAMES, and a second call with super_fast_flag set adds no frames. Rockets at an emptied group draw nothing. The gyro turns its target frame by frame.